The shop tests are harder to read than they need to be. Scripts are spelled out with the full step-vector type. The five sells are built by a loop when the key list could simply be written out. The file also holds a test of how short or damaged goods fields are counted and filled. That test is about the goods slots, not about shops, so it does not belong here.

I want the shop file to cover only buying, selling, the messages and the hero's slots filling and emptying, written in the same shorter style the other world tests are moving to.

Right now `Keys` in the shop fixture returns a `std::vector<platform::headless::Step>`. It starts with `Wait(10)`, then adds a `Tap` and a `Wait(50)` for each key before leaving with ESC. The selling test builds its keys in a loop: five rounds of `kCtrl` followed by `platform::VK_RIGHT`. The last test, `GoodsSlotsThatAreShortOrDamagedCountAsEmpty`, runs `CountGoods` and `AddGoods` on a bare `NpcRecord` across four byte layouts: a short field, all zeros, bytes naming no goods, and a full field. None of that involves a shopkeeper.

The shared living-world header is gaining a short alias for a list of script steps, and the other test files are being condensed the same way. So `Keys` should return that alias and build its local list with it, instead of repeating the full headless type. The selling script reads more plainly as a literal list of the ten keys than as a loop. It has to stay exactly five `kCtrl`/`VK_RIGHT` pairs. The assertions pick the money after each sale from `money_[0]`, `[2]`, `[4]`, `[6]` and `[8]`, and they expect `messages_[4]` for the empty slot. One pair more or less would shift every index. The "leaving without a trade returns 0" comment can become a short trailing comment on the `Keys({})` call, and the call itself stays the same.

Dropping the goods-slot test from this file is the part that needs care. It pins real behaviour: the missing slots of a short field, and a zeroed field, count as empty, and `AddGoods` writes into the first free slot. A full field stays at 16 goods, and byte 16 stays `'\0'`. I do not want that coverage to disappear. Before I remove it, I need to check that a test exercising `CountGoods`/`AddGoods` on damaged fields exists or is being placed wherever the goods helpers are tested. The header comment at the top of the file should then describe what remains: the hero's slots filling and emptying, not "the goods slots that every trade goes through".

I am not adding a `Join`-style helper here. The shop scripts are single key lists, so `Keys` is still the right shape. Other files, such as the interact tests that fold the left-edge case into their chest table and the NPC tests that gain a `Walker` builder, get their own cleanups. Nothing in the shop fixture's behaviour should change.

For verification, `SellingPaysHalfTheValueRoundedDown` should still pass unchanged in its expectations. `RunShop` should return 1 after the sales and 0 after a bare ESC, `ScriptDone()` should hold, and `CountGoods(hero)` should end at 0. Any difference means the literal key list does not match the old loop.